The random-generator header carries test-only plumbing: a global tap holding scripted RND results and a call log that the headless platform reaches into. That bleeds test concerns into core code. Scripting and watching RND should instead go through the platform interface, the way other test hooks do.

Today the RND header declares rt::RndTap, which holds a script vector, a scriptPos and a log callback, and an rt::Tap() accessor. RND consumes the script from the front and calls the log, and the headless platform fills that global directly. So the generator header pulls in functional and vector only for a test platform's sake, and any code can reach the tap. The platform abstraction already exists, so I give Platform two virtual hooks, ScriptedRnd(n) returning an optional and RndReturned(n, result). Their defaults do nothing, so the SDL platform keeps generator behaviour, and the headless World owns the script and its log.

The header then drops the tap and those two includes, and its comment says scripting goes through the platform. RND must cope with no installed platform: InstalledPlatform() returns null, and in that case it only draws. A scripted value is still clamped to 0..max(k,0), and k<=0 still gives 0. Tests should check that scripted values are consumed in order and clamped, that the generator takes over once the script runs out, and that every result gets logged.